When the tool is killed by certain signals while writing an output, it leaves the hidden temporary file beside the destination. It cleans up today only for HUP, INT, TERM, PIPE, ALRM, USR1, USR2, XFSZ, XCPU, VTALRM and PROF. QUIT, IO, PWR, STKFLT and the real-time signals also end the process by default, and they leave debris behind. Every catchable signal that ends the tool should remove the temporary file first. The exceptions are the faults and the signals that report the tool's own failure. The tests should cover the wider set.

Today the signal handling and the tests each keep a constexpr std::array of eleven signals. The handlers are installed for those signals, and HeldSignals blocks them. That list misses several signals whose default action also terminates the process: SIGQUIT, SIGIO, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. SIGBUS stays out because it belongs to the truncation guard. SIGABRT, SIGSYS and SIGTRAP stay out because they report the tool's own failure. On glibc, SIGRTMIN and SIGRTMAX are not compile-time constants, so the set can no longer be a constexpr array. In the implementation I build it once in a function-local static vector and fill in the real-time range with a loop. The installer and the HeldSignals constructor then call ending_signals() instead of reading the array. The header comment needs the new names added.

In the test file I replace the array with a function that returns a vector. It has the fifteen named signals plus only SIGRTMIN and SIGRTMAX, not every real-time signal. Each signal costs a forked child per runner in EverySignalThatEndsTheToolRemovesTheTemporaryFile and a death test in DelayASignalUntilTheHoldEnds. The two ends of the range are enough to catch an off-by-one in the loop bounds.

The tests should show two things for each listed signal. The temporary file is gone after the signal, and the child dies by that same signal. Both tests call ending_signals() for their loop, so the added signals are covered wherever the old array was used.